The editor test helpers can only resolve tags for the amp's original parameters. A layout page built for the newer gate and tuner parameters cannot name its controls, so it cannot be checked against the real editor. Name lookup should also find the extension parameters.

Right now idOf only asks findParameter for an amp parameter row. When the name is missing it records a non-fatal EXPECT_NE failure and returns -1. The expected gate and tuner page asks for names like "Gate", "GateState", "GateThreshold", "Tuner" and "TunerMute", which probably live only in the extension parameter table. Each of those lookups would fail the test and give the control tag -1. I'll keep the amp lookup first and then walk extensionParameterRows(), matching on row.name and returning its controlID. I won't add a second helper, because page builders already call idOf everywhere. If neither table knows the name, the test should still fail, so I'll use ADD_FAILURE with the name and keep returning -1.

I still need to check that the extension rows carry a name field, and that no extension name clashes with an amp name, since the amp table wins. The test to watch is the gate and tuner page layout comparison. It should find every control by its real tag, and an unknown name should still produce a failure.